When a read the user asks for in the trace viewer runs into a problem, the GUI says nothing, so the user cannot tell that anything went wrong or why. The widget should surface what the last requested read ran into, and stay quiet otherwise.

Right now TraceViewerWidget mirrors the headless viewer's titles and pane visibility in SyncTitles, but whatever status text the headless side produces after a read never reaches the screen. The headless HeadlessTraceViewer probably already holds that message through StatusText(). So the gap is purely on the widget side. I'll add a QLabel member next to the other title labels, with an accessor, StatusLine(), so tests can reach it the same way they reach HeadTitle or DetailTitle.

In BuildLayout I'll create it below the splitter, give it the object name "status", turn on word wrap for long messages, give it a reddish style, and hide it at start. SyncTitles then pushes the text through SetTextIfChanged and toggles visibility with ShowIfChanged on whether the text is empty. A test should check that the label is hidden when there is no status, shows the exact text after a failing read, and hides again once the status clears.